Filling a long Word table row by row, one row per selected parcel as the transmittal note and similar registers do, gets slower and slower as the table grows. Every cell write finds its row by walking from the top of the table, and every added row has its cells cleared and rebuilt even when they are already empty. With many parcels the document takes far too long to build. Writing a table row by row should take time in proportion to its length, and the finished document must look exactly as it does now.

Right now Cell and ColumnCount go through a free helper, rowAt, which counts the w:tr children of the table from the first one until it reaches the wanted row. A register writes rows 4, 5, 6 and so on, several cells per row, so each lookup costs the row's position and the whole fill is quadratic. Rows_Add adds to that: for every cell of the new row it drops the vMerge and then calls oxml::replaceParagraphs with empty text. That rebuilds the paragraphs, and it allocates a scratch pugi::xml_document each time to hold copies of the properties.

I want to move the lookup onto Table and have it remember the last row it found, as a mutable index and node pointer. If the requested row is at or past the remembered one, the walk starts from there, so the next row is one step away and the same row costs nothing. A row before it falls back to a walk from the start. Row numbers below 1, or past the end, still give a null node. The cache is only valid because rows are only ever added at the end and never removed, so the header has to say so. If something ever deletes rows, the cached pointer would go stale and this needs rethinking. Each Table value carries its own cache, which is fine because the registers keep one Table and reuse it. RowCount probably still walks everything, and I should check whether Rows_Add pays that cost too.

For Rows_Add I skip the clearing when a cell already holds only its w:tcPr and exactly one paragraph with nothing but w:pPr in it. Clearing such a cell should give back the same cell, though I want to confirm that against firstRunProperties. Any other content, such as runs, a second paragraph or a nested table, still goes through replaceParagraphs. Separately, replaceParagraphs can build its first new paragraph in place before the old content is removed. It copies the w:pPr, and the run properties into its rPr slot, straight into that paragraph. Later paragraphs copy from it, and the removal loop has to spare it. That gets rid of the scratch document.

Tests should check several things. After a sequence of Rows_Add calls, Cell(row, col) returns the right cell for ascending, repeated and backward row numbers. Row 0 and rows past the end give empty cells, and ColumnCount matches. A cell that is already clear comes out of Rows_Add unchanged, while one holding text is emptied. replaceParagraphs with single-line and multi-line text must still produce the same w:pPr and w:rPr on every paragraph as before, including the case where the first paragraph had no pPr but runs carried properties.